The controller's identify reply is a fixed 12-byte frame, but its flag byte, or the byte after it, can be 0x00. The reader treats any 0x00 as the end of a frame. It therefore cuts such a reply short, reads the first piece as a frame of an unknown code, and resets the register exchange in progress. Because identify doubles as the keep-alive, this can happen at every keep-alive. A reply containing those zero bytes should be read whole, however the bytes are split across writes, and should not disturb anything else.

Right now `TComReader::Pass` finds the first 0x00 with `FrameEnd` and hands everything up to and including it to `HandleReply`. That works for every frame except the identify reply. Its flag at index 6, or the byte at index 7, may legitimately be zero. In that case the reader produces a short frame of 7 or 8 bytes, and the code byte 0x0C at index 8 ends up in the next piece. Scanning harder for a terminator can't fix this, because the terminator itself is ambiguous. The reader has to know that an identify reply is expected and use the reply's fixed length.

So the controller has to count identify commands still awaiting a reply. `SendIdentify` increments the count, the 0x0C branch of `HandleReply` decrements it, and `FindController` clears it. I cap the count at a small number so that replies which never arrive can't leave the reader waiting forever. While a reply is due, and the first 0x00 sits at index 6 or 7, the reader does this. If 12 bytes are held, it takes them as the reply only when byte 8 is 0x0C and byte 11 is 0; otherwise it cuts at the zero as usual. With fewer than 12 bytes, it waits up to a bounded time (50 ms) for the rest, shortening its idle wait to match, and then falls back to the normal cut. The bounded wait matters because a real short frame ending at 6 or 7 must still get through eventually. The "full buffer without a terminator" drop now has to check `FrameEnd` explicitly, because a zero length can now also mean "waiting".

The test should send the reply in one write, and also split it right after the flag, before the code, and after a zero that follows a nonzero flag, with 20 ms between pieces. After each case, a following ECR frame has to be the only event, and IDENTIFY has to be the only command the controller side received.